The headers and tests don't follow the project's formatting conventions. Brace initializers lack a space before the brace, and continuation lines are aligned to the opening parenthesis instead of indented. This makes formatter runs and reviews noisy. The code should be reformatted to the house style with no change in behaviour.

The polymesh header spells the sample's bounds member as Box3d m_bounds{} with no space. The readMeshFields declaration wraps its parameter list over three lines aligned under the opening parenthesis. Neither matches what the formatter configuration now probably expects. That style wants a space before a braced initializer and a single continuation indent. Judging by the wrapped EXPECT_NE lines and the narrower macro backslashes, it also probably wants a shorter column limit. The same member appears in the face set, points, subdivision and curves headers. The matching readMeshFields definition has the same wrapping. So fixing only this header would leave the project inconsistent.

I'll apply the formatter across the project rather than editing by hand. That keeps every file in agreement, including the tests and the reordered includes. The work is purely cosmetic. Declarations, signatures and value-initialization are unchanged, so no new test is needed. The existing suite, including the threaded bounds test, should pass as before.